The texture upload wrappers glTexImage2D and glTexSubImage2D each carry their own copy of the same save, override and restore sequence for the unpack state. When pixels have been converted into tightly packed rows, the caller's GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH must not apply to the upload, and afterwards they must be exactly what the caller set. Keeping two hand-written copies invites drift, and if either path ever returns early the caller's state stays clobbered. I want one shared, exception- and return-safe mechanism for this, with no change in behaviour.

Today both upload wrappers do the same thing. They call Convert, which returns an empty vector when the caller's pixels can go straight through. If it returns converted data, the code reads GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH from the underlying API, sets them to 1 and 0, uploads, and then writes the saved values back. The restore depends on execution reaching the second `if (!converted.empty())` block. The two functions hold identical copies of this, differing only in the upload call between them.

The need is structural rather than a visible bug. Converted data is packed rows of GL_UNSIGNED_BYTE, so the caller's unpack settings describe a layout that no longer exists and have to step aside for the upload. They also have to come back afterwards, because the caller treats them as its own state. Pairing a manual save with a manual restore is exactly what RAII handles well. With that, an early return or an exception from the upload can't leave alignment at 1, and a future change to one copy can't quietly diverge from the other.

So I'll write a small non-copyable scope class in an anonymous namespace inside the uploads section. It takes a bool for whether it is active. The constructor does the save and override when active, and the destructor does the restore. Each wrapper puts it in a braced block around its upload, so the restore happens right after the upload and before the rest of the function runs: the level check and bookkeeping in glTexImage2D, and Regenerate in glTexSubImage2D. That ordering matters. Regenerate probably issues its own GL calls, and it should see the caller's state as it did before. I'm not adding a helper that takes a lambda for the upload. A scope object reads more plainly at the call site, and the inactive case costs only two flag checks. Copying and assignment are deleted because a copied scope would restore the saved state twice.

Edge cases. When nothing was converted, the scope does nothing, so pass-through uploads still honour the caller's alignment and row length just as they do now. The defaults of 4 and 0 are only placeholders, since the destructor uses them only when the constructor has overwritten them from glGetIntegerv. The scope calls EsApi() itself instead of taking the api reference. That should give the same object the wrappers use, though it's worth confirming EsApi() returns a stable instance. Other unpack parameters, such as skip rows and skip pixels, are not handled now and aren't handled afterwards either, so behaviour stays the same there.

Nothing outside these two functions should need to change. Still, I should look for any other upload path in the project that copied the same pattern, and have it use the scope as well if one exists.

A test should pin down that after a converting glTexImage2D or glTexSubImage2D, querying GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH returns the values the caller set beforehand, for example 2 and a nonzero row length. It should also check that the uploaded texels are correct despite those settings. A second case should cover a non-converting upload and confirm it still honours the caller's row length.